The measurement chart tab has a "Diagramm speichern…" button, but there is no check that saving a chart works. A user who saves a chart should get an image file that opens afterwards. By default it is a PNG under a proposed name that follows the measurement export's naming and ends in "_chart.png". If the user picks a name ending in ".svg", it is an SVG. When the file cannot be written, exactly one warning that names the file should appear, as the measurement exports already do. This behaviour should be pinned down so it does not quietly break.

The export tests already drive the save dialog through the ExportUser helper. It can take the proposed name or a chosen path, run a hook after the choice, and collect any warnings. The tests use it for the point and comma files, the unwritable-file warnings and the file size limit. The chart's save button goes through the same dialog and warning path, so I can reuse this harness for it instead of building a second one. The controller now exposes the chart, and I reach the button through its saveButton(). This needs the chart header included here.

For the PNG I check the proposed name. Because the fixture's clock is fixed, the name should come out as Kalvor_2026_12_06_14_05_09_chart.png. Comparing rendered pixels or bytes would break on font and style differences. So I load the file back as a QImage, require that it is not null, and require that it is larger than 300 by 100. That rules out an empty or degenerate render without tying the test to one look. For the SVG I choose chart.svg in the temporary directory. I read it with QXmlStreamReader and require that the first start element is "svg". That shows the file is an SVG document without rendering it. Neither save may produce a warning.

For the failure case I copy the trick I expect the unwritable tests use. Once the proposed name has been chosen, the afterChoosing hook creates a directory with that exact name, so writing the file there must fail. Then there must be exactly one warning, and verifyWarning must find the file name in it. One warning, not two, matters here: a failed write should not also raise a second warning about some later step.

Both new slots go into the private slots list ahead of fileSizeLimitInChild. The controller side probably proposes the name through the measurement export's naming function. It also still needs to pick the format from the ".svg" suffix and warn on a failed write. That is worth a look while writing these tests.